The notebook's CSV export records each timing's droplet, ticks, distance, time, direction, voltage, temperature and the worked-out speed, radius and charge. It does not record whose droplet it was. For an assessed class that means which student took the timing, which of their sprays it came from, how many ionising bursts into that spray it was, and the chamber's pressure. These facts live on the notebook rows, so they are lost when a notebook is saved and reopened or handed in. The export should carry them as well, with the student's identifier written exactly as typed even when it holds commas, quotes or blanks at either end. Notebooks saved in the existing ten-column form must still open.

Today ToCsv builds a fixed array of `Columns` cells, which is an alias for CsvColumns. It joins them with commas and no quoting, and the comment there says that no cell ever holds a comma, a quote or a line end. FromCsv reads the header, joins it back up and compares it with CsvHeader. Any other header is rejected as WrongHeader, and every data record must have exactly `Columns` fields. NotebookRow now gains Student, Spray, Bursts and Pressure, and Session fills the first three in when it records a row. The file format has no place for any of them, so a save followed by a load drops them.

I'll widen the header so that CsvColumns covers four more columns: student, spray, bursts and pressure. The old header survives as FirstCsvHeader. Spray, bursts and pressure are numbers, so they go through the existing Whole and Fixed helpers, with pressure at two decimals. The student is different. The identifier is typed freely and can hold anything, so it needs RFC 4180 quoting. I'll add a small Cell helper that leaves plain text alone. It wraps the text in quotes and doubles any inner quotes when the text holds a comma, a quote, CR or LF, or starts or ends with a space. Blanks at either end are worth quoting because other spreadsheet readers tend to trim unquoted cells, and the identifier should come back exactly as typed. The `Columns` alias then has no purpose, so I'll use CsvColumns directly and update the joining comment to say that only the student cell may need quoting.

When reading, I'll accept either header and take the column count from the header's own size rather than a constant. A ten-column notebook therefore still loads, and each record is checked against the width its header declared. The CellCount problem should say which count was expected, since it can now differ from file to file. CsvProblem needs a field for that, and the message that renders it needs a look. The WrongHeader problem keeps naming the current header as the one expected.

For a full-width record, an empty student cell stays nullopt and anything else becomes Student. Spray must lie between 1 and LargestSpray, bursts between 0 and LargestBursts, and pressure between LowestPressure and HighestPressure. Each failure gets its own fault: BadSpray, BadBursts or BadPressure. These faults need adding to CsvFault and probably need message texts. Bursts may be 0, because a row recorded before any burst in an assessed spray carries 0. An empty numeric cell is still allowed, because a non-assessed row has no spray at all. ReadCell appears to accept empty as absent, which is what lets the earlier empty cells work.

I'm not adding a version column or a separate sidecar file. The header already tells the two formats apart, and keeping one CSV keeps the files usable in a spreadsheet.

Tests should pin down several things. The export starts with the new header. A student like `Kiss, "Anna" ` is written quoted with doubled quotes and read back intact, along with spray and bursts. A near-empty row produces four extra trailing empty cells. A BOM, LF line endings and quoted cells under the old header still parse. The existing test's Header constant becomes the first header for the legacy cases. Out-of-range spray, bursts and pressure, and wrong cell counts against each header width, are worth covering too.